Today the only way to point Tavoli影视盒 at other outside addresses (the catalogue base, player page, maker site, cloud page and download page) is to set the TAVOLI_* environment variables at every launch, and otherwise the build's defaults apply. Users want to set these once, in a settings file at $XDG_CONFIG_HOME/tavoli/tavoli.conf, and have them stick. The environment variables should still win over the file when they are set and not empty, and the file should win over the build defaults. The catalogue base has to follow the same order everywhere it is read.

Right now ReadEndpoints takes BuildDefaults and runs each field through fromEnvironment. That helper uses the variable when getenv returns a non-null, non-empty string, and the fallback otherwise. catalogueBase does the same for TAVOLI_CATALOGUE_BASE against TAVOLI_DEFAULT_CATALOGUE_BASE and reads it again on every call. There is no layer between the environment and the build defaults, which is why nothing persists between launches.

I'll keep the parsing in config/settings_file.h. It reads the file and returns a set of addresses. It also provides a chooseAddress helper that ranks the environment value, then the file's value, then the compiled default, so ReadEndpoints and catalogueBase share one rule instead of repeating it. The file is read once per run, through a function-local static in an anonymous-namespace accessor. The header already says main() calls ReadEndpoints once. catalogueBase, though, is called repeatedly by the catalogue's address builders, and re-reading the file each time would be wasteful and could give inconsistent answers if the file changed mid-run. The environment variable is still read afresh on each call, as before, and the header comment has to say so. fromEnvironment goes away because chooseAddress subsumes it. BuildDefaults stays, but ReadEndpoints now uses the TAVOLI_DEFAULT_* macros directly.

The edge cases live mostly in chooseAddress and the reader. A null or empty variable must fall through to the file. A key that is missing or empty in the file must fall through to the default. A missing or unreadable file should just mean no file values. Tests should pin down the three-level order for each field, confirm that an empty environment value does not mask the file, and confirm that catalogueBase agrees with ReadEndpoints().catalogueBase.